The main window's actions are identified everywhere by bare strings such as "KursyWalut", "acCurrencies" or "actNbpTables": the menu tree lists them that way, the window openers register under them, and the tests look actions up by them. The names mix prefixes inconsistently. A misspelling compiles fine and only shows up at run time, as a menu entry that silently lacks its action or an opener that never fires. I want actions referred to in a way the compiler checks, so that a wrong or missing action name is a build error rather than a quiet gap in the menu.

Today TMenuTree keeps a constexpr table, kMenu, of MenuEntry records. Each record holds a page number, the action as a const char*, and a gap. FillTabs walks the table and calls AddAction(entry.page, QLatin1String(entry.action), entry.gap). AddAction takes the action by its QString name and presumably resolves it through IGlobalActions. Nothing checks those strings when the code is built. A typo like "acKursySr" versus "actKursySr" compiles and only fails at run time. The same fragility runs through TActionOpeners, which keys a QHash<QString, Opener>, through RegisterWindowOpeners, and through the composition and opener tests.

The fix is an enumeration of the actions, which I will call ActionId, in a core header. Next to it sits a function, ActionName, that maps each enumerator to the objectName the QAction carries. Call sites then name actions through the enum. The string still exists, but only at the one boundary where Qt needs it. I could have kept the strings and added named string constants, but an enum gets the compiler to reject unknown actions. It also lets TActionOpeners key on the enum, so its QHash becomes a std::map<ActionId, Opener>. I will drop the "ac"/"act" prefixes from the enumerator names, for example NbpTables and Currencies. The real object names stay whatever ActionName returns, so existing .ui objectNames and any lookups by name keep working.

In this file MenuEntry::action becomes an ActionId and the kMenu table is rewritten with enumerators. Pages and gaps stay the same, including the 30 gap before Koniec. FillTabs passes ActionName(entry.action) to AddAction, whose QString signature I leave alone for now. The table must stay constexpr, which an enum field allows. ActionName must return a QString or something convertible that AddAction accepts.

An edge case is the mapping itself. Every enumerator needs exactly the old string, including the odd spellings like "RK", "RAPDZ" and "actHeadersAndRODO". Otherwise a menu entry or opener quietly detaches, which is the very failure I want to remove. Elsewhere, RegisterWindowOpeners switches to ActionId::NoweTransakcje, PrzezKonta and so on. The main window gains a FindAction overload that takes an ActionId. The tests use the enum and print ActionName(id) in their messages.

Tests should pin down the mapping. Each ActionId should find a QAction on the main window by ActionName. The existing composition test should still see the listed actions triggered, among them KursyWalut, NoweTransakcje, ZakupDewiz, Currencies and QuickUserChange. The opener test should still open the buy, sell and new-transaction windows by enum.